When a bank is exported and the player picks a spot inside the data folder, and the process dies mid-write, the half-written ".part-" temporary beside the export stays there for good. Today only exports aimed outside the data folder are tracked, so that a later start can clear up after a dead writer; a player-chosen file that happens to sit inside the data folder falls through the gap. Every file the player chooses should be cleaned up the same way wherever it lies. Notes left by the current version must still be found.

Today CJuceFileIO::open writes to a temporary beside the target and decides whether to leave a note by where the target lies. If a data folder exists and isInside says the target is not under it, open makes a token, names the temporary "<target>.part-<token>", and holds a ".outside-<token>.lock" note in the data folder containing that path. removeDeadOutsideWrites later scans those notes and removes the temporaries of writers that are gone. Inside the data folder no note is written, on the assumption that the library's own work finds its leftovers there.

That assumption ties two separate questions together. The real question is whether anything of the library's looks for leftovers beside this file, and that depends on who asked for the file, not on where it lies. The library's own files come in through openInDataFolder: a change's record, an import's staging folder, the files written under the library's lock. removeDeadWritersLeftovers probably handles those already. An exported bank is opened by its full path because the player chose it. If the player puts it inside the data folder, isInside returns true, no note is written, and nothing else knows to look beside it. A crash there leaves the temporary behind.

So I want to key the note on the entry point. openInDataFolder already resolves the relative path and then calls open with the full path. I will have it set a member flag, openingInDataFolder, just before that call and clear it just after. open then writes the note whenever a data folder exists and the flag is clear. That makes isInside unnecessary, so it goes. It also stops relying on a string-prefix test of the path, which could probably misjudge a target spelled differently from the data folder. I considered a mode argument or a second internal open, but open is the virtual entry point the interface fixes, and a flag on the object keeps that signature intact.

The note name needs care. Writers of the current version leave ".outside-<token>.lock". If I renamed the prefix, a note left by one of them when it died would never be scanned. So the prefix string stays exactly as it is, and only the C++ names change to what they now mean: kWriteNotePrefix, kWriteNoteSuffix, writeNotePath, the member writeNote, and removeDeadOutsideWrites becomes removeDeadNotedWrites. A comment will explain why the old prefix is kept.

Several things change along with it. The header declares the new member beside the other write state. The interface comment on close and the declaration of the cleanup function get new wording. PresetDatabase::removeDeadWritersLeftovers and the existing FileIO test call the renamed function. Some things do not change: when the data folder is empty, no note is written, and a failed open still drops the note before returning kFileOpenFailed. The flag is cleared after open returns whatever the result, so a later full-path open on the same object is not misread as a library write.

Tests should pin down four things. A full-path write to a target inside the data folder leaves a note naming its temporary while it is open. That temporary survives cleanup while its writer lives and is removed with its note once the writer is dead. A write through openInDataFolder leaves no note. A hand-written note with the ".outside-" prefix is still recognized. The existing test for temporaries outside the data folder should keep passing under the new function name.